Only the foil solver's tests check against the FEM reference table. The insulated (round-shield) series solver is never compared with it, so its accuracy against an independent method goes unchecked. Its symmetric and asymmetric round rows should be compared too, each within the series' own bound plus the FEM row's stated accuracy.

The foil tests define their own FemCase struct and include the reference table. They also build each cross-section from a row inline. I want the same rows in the InsulatedSolver tests, so the table and the row-to-section conversion need to live somewhere both test files can share. A shared header lets the foil test use sectionOf(row) in place of its inline assembly. The insulated test can then just loop over the same rows. The match check, which probably still carries the entry-to-form error bound, should be shared as well as expectMatchesFem so both sides judge agreement the same way.

In the new test I skip foil rows and any row with an eccentric sleeve (sx1 or sy1 nonzero), since the series can't handle those. That keeps both symmetric and asymmetric round rows. Each one must solve with an empty reason and then match. I'll also count the rows compared and expect exactly 9. That way a row silently dropped by the filter, or a missing table, fails the test instead of passing with nothing checked.